Vendor and product ids read from a device path treat a leading minus sign as part of the number, so text like "PID_-1" can wrap into a huge id instead of being rejected. A minus sign should yield no id (zero), while an explicit plus keeps parsing normally.

VendorIdFromPath and ProductIdFromPath already return zero for an empty path, for non-hex text like "PID_zz12", and for a non-ASCII digit. A leading sign is the gap. The hex parse probably goes through a strtoul-style routine that accepts a sign and negates the result in unsigned arithmetic. So "PID_-1" or "VID_-d" comes back as a value near the top of the range rather than zero. Device paths are outside input, and an id like that could match nothing or match the wrong thing.

I'll refuse a minus sign outright. I don't want to clamp the wrapped value after the fact. A plus sign does no harm, so "PID_+31" should still read as 0x31 and behave as it does now. The tests should pin down three cases. A minus in the middle of a real path, as in "HID#VID_-d_2#x", gives zero. "PID_-1" gives zero. "PID_+31" gives 0x31.